The prompter interface can ask OK/Cancel and Yes/No questions, but it cannot ask a question with three outcomes: Yes, No, or Cancel, where Cancel leaves everything as it was. Some questions, such as whether to save before going on, need that third way out so the user can back off entirely. The interface should gain such a question, the Qt prompter should show it with Escape and the close box counting as Cancel, and the scripted test prompter should let tests queue a Cancel answer. Its text should also appear among the recorded question texts.

Today the scripted prompter keeps a deque of bools. NextAnswer pops one bool and returns it, or fails the test and returns false when the queue is empty. ConfirmOkCancel, AskYesNo and PrinterDialog all feed from that one queue, and Texts() collects the text of warnings and of OK/Cancel and Yes/No questions. A bool cannot carry a third answer, so the queue has to hold something wider. A separate queue for cancels would break the rule that answers are used in the order they were queued. So I make the queue hold small ints, kYes, kNo and kCancel, as private constants. AnswerOk, AnswerYes and AnswerPrinter map their bool onto yes or no, and a new AnswerCancel queues a cancel.

NextAnswer takes a cancel_allowed flag and returns the int. An empty queue still fails the test and now returns kNo, which keeps the old "false" result for two-way questions. A cancel queued for a question that has no Cancel button is a scripting mistake, so it also fails the test and falls back to kNo. The two-way methods compare the result with kYes. AskYesNoCancel records a new Kind::kYesNoCancel and maps the int onto the interface's Answer enum, with anything unexpected treated as No. Texts() has to include the new kind, or tests that compare the full list of prompt texts will miss these questions.

On the real side, QtPrompter asks with Yes, No and Cancel buttons and Yes as the default. Anything other than Yes or No counts as Cancel, so Escape and closing the window back off. Tests should cover several things: a queued Cancel returns Answer::kCancel, Yes and No answer a three-way question, a Cancel given to a two-way question is reported, and the question text shows up in Texts().